Insert > Picture File on the main window's menu does not work. It appears once a simulation has ended, but choosing it places no picture on the canvas. It should open the file dialog set up for pictures, filtered to bmp, ico, wmf, jpg, jpeg and gif, and the chosen file should land on the drawing as a visible picture. This must also work when the file dialog is already open for another purpose, such as opening a drawing. In that case the dialog has to start afresh for pictures rather than carry on with its earlier job.

The main window's menu building connects many entries: the colour palette, text properties, stretch, print and printer options. mnuInsertPicture is not among them, so triggering it does nothing. The file dialog already has a picture mode, FileDialogMode 5. In that mode its OK button should place the chosen file on the canvas, which is what the test will check. What is missing is a handler that reaches that mode cleanly.

Setting FileDialogMode to 5 and calling ShowFileDialog would be the obvious fix, but it is wrong when the dialog is already open for another purpose. The library path, ShowLibraryDialog, handles this case already. If FileDialogOpen is set, it unloads the dialog first, because closing clears the purpose flags. Then it sets the mode, runs an optional setPurpose callback and shows the dialog. I don't want a second copy of that sequence. I will move it into the dialogs module as ShowFileDialogFor(mode, setPurpose), with setPurpose defaulting to null. ShowLibraryDialog becomes a one-line call with mode 4. The new mnuInsertPicture_Click in the canvas-events code calls it with mode 5. The handler is declared in the canvas events header and wired in buildMenus through connectMenuItem, so the header and the menu items include are needed there.

The edge case that matters is the open-over-open one. Unloading schedules the old window's deletion for the next turn of the event loop. So frmFile() may briefly still refer to the old form, and the test should flush deferred deletes before looking at the dialog. I should check that current() returns the new form once the old one is gone.

The test saves a small BMP, Logo.bmp, into the drawings folder. It opens the dialog in mode 0, as if to open a drawing, and then triggers the menu action. It then checks three things: the mode is 5, the pattern is the picture filter string, and Logo.bmp is listed in FileList1. Clicking that item and then cmdOpenOK should leave PictureCount at 1, with the file name Logo.bmp and img(0) not hidden. The test deletes the dialog at the end so that it does not leak into other tests.